The journal tests carry more than they test. The polygon helper sets colour fields that no assertion reads. The torn-tail test builds an undo history only to get two records into a journal. The contents helper opens and closes its descriptor by hand. Several checks repeat what other assertions or other tests already cover. I want each test cut down to the behaviour it names: replay restores the object, a torn or corrupted tail is ignored, and only an ended, unsaved journal is offered as an orphan. The aim is tests that are easier to read and that break for the right reason.

Right now `contentsOf` calls `::open`, passes the raw descriptor to `ReadJournal` inside `EXPECT_TRUE` and then calls `::close`. That works, but the open and the close are bookkeeping the test has to get right, and if the open fails it still ends up calling close on the failed result. The polygon helper sets `color` and `green`. Nothing in these tests compares colours: replay is checked through names and z values such as "a@1". So those two fields are noise. I'll drop them, and the `<string>` include with them. The include order may need checking afterwards.

For the descriptor I'll wrap the result of `::open` in the `FileDescriptor` type from FileDescriptor.h and pass `fd.get()` to `ReadJournal`, so the close happens when the wrapper goes out of scope. I still need to confirm that the wrapper takes ownership on construction, that `get()` returns the raw value, and that it does nothing for a negative descriptor. Otherwise the failed-open case doesn't improve.

In `TornTailIsIgnored` the `CDynArray` and `UndoHistory`, connected through `setSink`, exist only to produce two "added" records. Calling `journal->added` directly writes the same records and takes the undo machinery out of a test about the file format. That way a change to how the history reports to its sink can't break this test. The first check collapses to comparing `contentsOf(path).validBytes` with the file size. After the five-byte truncation, the replay string "a@1 " already proves the torn last record was dropped and the first kept, so the separate `EXPECT_LT` on `validBytes` adds little. The later bit flip at `size() - 20` stays as it is.

In the replay test, checking both `Add` calls with one `ASSERT_TRUE` guards the setup. Before, an allocation failure would have gone unnoticed there. The undo-then-redo pair can sit on one line because it is a single round trip. In `OnlyAnEndedUnsavedJournalIsOffered` I'll remove the tail that creates a journal, adds "b" and calls `discard()`, then expects an empty folder. That is about discarding, not about which journals get offered, and it probably belongs with or already has coverage in a discard-specific test. I need to check that before I drop it, so discard isn't left untested.

The undo history and UI undo tests are getting the same treatment: unused fields dropped, paired assertions merged, and checks that repeat other assertions removed. This file should match them. What these tests must still pin down is that replay reproduces the object as it was left, that a torn tail loses only the last entry, that a flipped bit in the body is caught, and that a saved journal is not offered and leaves the folder empty.